Several source and test files have drifted from the project's formatting style. Some continuation lines are misaligned, a signature is wrapped although it fits within the column limit, and some lines run past that limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In LocalRestoreController, the second line of the FindUnreached parameter list is indented one column short of the opening parenthesis. RecordListDamage is split over two lines even though its whole signature fits within the column limit. Other files have similar drift. A condition in RestoreWalk::countSelected and one in ImgVersionListDb::findFolderOf run past the limit. Long sqlite3_mprintf calls and test initialisers are wrapped differently from how the formatter would lay them out, and trailing comments in test structs are misaligned. None of this is a logic problem. It is just formatting the tool would rewrite.

I'll let the formatter produce the layout rather than hand-tune it, so the next run changes nothing. I'll only touch whitespace and line breaks. Every token, SQL string and argument stays in the same order, so behaviour cannot change. No new test is needed. Afterwards the existing suites should still build and pass, and a second formatter run should leave the files unchanged.